The CLI breakdown command reads a survey's start and stop from the database by hand. It opens its own connection on a database path and calls a flow-specific helper that reads the Summary row. The summary and graph commands each do the same lookup their own way. A survey should be read in one shared way across commands. Then a missing survey is reported the same everywhere, and the flow code stops owning survey lookup.

Today runBreakdown in the CLI opens a db::Connection on context.databasePath in a nested scope. It calls flow::storedInputs to get an optional BreakdownInputs from the Summary row and fails when that is empty. It then passes the path to flow::runBreakdown, which opens its own connection. Summary and graph build their own Summary queries with escapeText. I want one survey loader. The CLI asks survey::loadSurvey(context.database, batch) for a SurveyRecord and checks hasSummary. BreakdownInputs::of(survey) turns the record into inputs. flow::runBreakdown takes a db::Database instead of a path.

This lets me drop storedInputs and the grd15min and grdHour wrappers, which only forwarded a bin length. The reading of Breakdown rows afterwards still opens its own connection, now on context.database. Context has to carry a Database, and checkInputs now takes noSurveyMessage from survey. Tests should pin two things. A batch with no Summary row gives the same "no statistics" failure. The inputs built from a loaded survey match the stored start and stop texts, so the bins come out unchanged.